When the association book at startup fails to open because it is not a file, has a foreign header, has a path that is too long or has a path that is not UTF-8, it gets no refusal message and is not marked unusable. Such books should be refused the same way foreign-layout books already are.

In openAssociationBook, only ForeignLayout and ForeignSideFile are handled as refusals. Those two codes, plus TooMuchWork and WorkCancelled, share one branch. It shows a message, calls SetUnusableBook on core::DatabasePath, and leaves the book untouched. The four codes NotAFile, ForeignHeader, PathTooLong and PathNotUtf8 describe a book that no repair can make the program's, so they belong in that branch. The ternary that picks the message names the two foreign codes directly, so the new codes would wrongly get BookWorkStoppedText. I invert the test: any code other than TooMuchWork or WorkCancelled gets RefusedBookText. That way future refusal codes pick the right text once they are added to the case list.

openBook gains the same four cases. CopyIsRefused now decides by whether RefusedBookText returns empty, so that function probably has to return non-empty text for exactly these codes, which I still need to check. A test should open a directory path, a file with a foreign header, an overlong path and a non-UTF-8 path as the association book. Each should show the refusal text, mark the book unusable and leave the file unchanged. A cancelled check should still show the stopped text.